Every fuzz target's body lives directly inside the extern "C" LLVMFuzzerTestOneInput entry point, in the global namespace, with only a using-declaration for check. The logic should instead live in an ordinary C++ function inside corvanto::fuzz, with the libFuzzer entry point just forwarding to it. That makes the body reachable as normal C++ and the harnesses uniform.

Today this harness defines LLVMFuzzerTestOneInput at global scope and pulls in corvanto::fuzz::check through a using-declaration. The body calls safeResource on the raw input twice and walks slash-separated pieces. The same shape repeats across the other harnesses, some of which spell out corvanto::fuzz::scratchFile in full. I want each body inside namespace corvanto::fuzz as testOneInput, with the same signature and return value, and a thin extern "C" LLVMFuzzerTestOneInput calling it. Names from the support header then resolve without qualification, so the using-declaration goes away.

I keep the extern "C" symbol because libFuzzer links against that exact name. Being inside corvanto::fuzz may also change how unqualified names such as safeResource and SafeResource resolve, so I still need to check that they are still found from the new scope. Anonymous-namespace helpers in the other files move inside as well. The fuzzed behaviour and the checks must not change. A build of every target, plus running each on its existing corpus, should confirm nothing shifted.